Drawing text into ordinary 32-bit targets is slow. Every set pixel of every glyph goes through an indirect per-pixel call. Text rendering on plain 32-bit surfaces should be faster, and it must produce exactly the same pixels as it does now.

Right now draw_text walks each glyph row and column for every character. It tests each bit and calls dc->put_pixel for each set pixel, after working out whether the cell is fully visible or clipped. On a plain 32-bit target that call only stores one uint32_t, so the per-pixel indirection is most of the cost. I can use the helper that reports whether put_pixel is the plain 32-bit store (put32 with 4 bytes per pixel). When that holds, the glyph width is 8 and the cell is wholly inside the clip, I write straight into dc->lines[start_y + r] at cx. I iterate only the set bits with ctz and clear the lowest bit each time.

Cells clipped at the left or right edge, other widths, and blending or other pixel kinds keep the existing loop. I have to check that the bit order matches the general path, meaning bit j maps to column j. A test should compare direct and routine output on a 32-bit target, including clipped edge cells, for identical pixels.